Printing a VAT return, a VIES declaration or a journal works indirectly today. The screen records a pending request (kind and period) on the application document and then asks the host to print. The host reads that request back and the document has to be told when printing finishes. This couples every return and journal screen to the whole application document. It also makes print requests hard to observe in tests. The screens should hand the host exactly what to print, and depend only on the session's data.

Right now CDDSPeriod holds an app::CZorevaDoc and builds a print callback that calls doc_.requestPrint(kind, period) followed by host().print(). The host then has to read doc.printKind() and doc.printPeriod() back out of shared state, and CarryOutPrintRequest finishes with doc.printFinished(). The dialog itself only needs the current person, the database, and a way to print. So I'm switching it to a session::Session reference, which offers person() and database(). The print callback will capture a ui::PrintJob of kind and period and call host().print(job) directly. With the kind moved into ui::PrintKind, the None state and its early return are no longer needed, because a job always names something real to print. The carry-out side casts the kind to print::Printout, so a static_assert should pin the enum values of the two types to each other.

The header and JournalScreen change the same way: they take a session, and the journal prints through host().print({kind, shownPeriod_}). The period is still captured when the button is pressed, so a later edit in the chooser cannot change a sheet that is already open. The test fixture should construct a Session instead of the document. The test should then assert that the scripted host received exactly two jobs: VatReturn for "202306" followed by Vies for "202306". That replaces the old onPrint hook, which read state back out of the document.